The calibration calculator treats stored factors and entered concentrations by the same no-value limit as measured averages. A real value above that limit but below the stored no-value limit is therefore refused. Several inputs are also required where they are not needed. A gas span fails when the W offset is missing. A cross factor is skipped when the other filter lacks an offset or humidity factor, when it should come out as 0. The two-point span refuses low points that the curve-fit check could judge itself. Every input should be checked only as strictly as its own meaning requires.

Today the calculator has two checks. `Usable` accepts a value that is finite and below `NoAverageLimit`, 1e20. `Storable` accepts one below `InvalidValueLimit`, the float level of 1e30 that reads as no value. `Usable` is applied to the signal and temperature averages, but also to stored offset and humidity factors and to entered concentrations. That mixes two meanings. An average of 1e20 or more means the window had nothing. A stored factor or a concentration holds no value only from 1e30 on. So a legitimate value between the two limits is refused today. I want the checks named after what they check. `AveragesValid` keeps the 1e20 limit and takes only averages. `ValuesValid` keeps the 1e30 limit and takes stored factors, concentrations and computed results. Every call site then picks the one that fits its inputs.

The second problem is that `WaterInputsValid` bundles the W signal and temperature averages with the stored W offset. Every gas span goes through `GasInputsValid`, so a missing W offset blocks any span. A span does not need that offset. Without it the water signal is 0, and so is the humidity response. I am splitting out a static `WaterAveragesValid` that checks only the two averages. `GasInputsValid` then checks the filter signal as an average and the bank's offset and humidity factor as values. Humidity interference and humidity span really do use the W offset, so they name it explicitly in their `ValuesValid` call. The humidity span also checks the water concentration there.

In `CalculateCross` the other filter currently has to pass `GasInputsValid`. A filter without an offset or humidity factor is therefore reported and left with its old cross factor. That is wrong. The no-value marker in either factor pushes that filter's net signal far below the least one, so the cross factor should come out as 0 and be stored. Only the filter's own signal average needs checking. I will leave a comment there, because it looks like a missing guard otherwise. In the single span, the concentration is already checked on the way in, so the check on the result only needs the factor.

The two-point span currently rejects with a no-valid-result message when a corrected concentration is 0 or less, or when either net signal is at or below `MinimumNetSignal`. Most of those cases are better handled by the linear expectation that follows. If the low signal or the high concentration is 0 or less, `linearHigh` is 0 or less. A positive high signal then exceeds 1.15 times it and reports the does-not-fit-curve message. A high signal below that goes on to the solver, which throws its own message if it fails. The only case that must stay guarded is `correctedLow == 0`, because it is the divisor. I am dropping the other conditions, not tuning them.

Tests need to change along with this. The test that a stored W offset without a value blocks a span no longer holds and has to go. A new test should pin down the cross behaviour. With filter B lacking an offset, a humidity factor, or both, a single span with cross on should succeed, set B's cross factor to 0 over a preset nonzero value, and report nothing.

The two-point ratio test should gain low-signal and high-concentration columns. With a low signal of 0 or -1, or a high concentration of 0, a high signal of 0.5 should get 242. A negative high signal just above 1.15 times the expectation should also get 242, and one below it should reach the solver. The test should then compare against the value stored before the run, not against `NoValue`, since a failed run must leave the stored factor untouched. The header declarations need the renames, and `WaterAveragesValid` becomes static because it no longer reads the monitor.